After using "Открыть" to open another document, saving the options writes back the PathDB of the document that was open before. The options record should follow the newly opened document, so its folder is kept the next time options are saved.

In the frmMain constructor, FileCommands gets a callback that only calls m_dispatcher->refresh(). The open command stores the new PathDB in settings itself. m_record is the options record the window keeps in memory, and its PathDB still holds the old value. Later, when the options are saved from that record, the stale folder overwrites the fresh setting. I want the record to stay in step with what "Открыть" wrote.

The simplest fix is in the callback I already have. Before refreshing, I reread PathDB from m_settings under kSection, with an empty default, into m_record.PathDB. I could make FileCommands reach into the record or have it pass the path back. But reading settings keeps the settings store as the single source, and FileCommands needs no change. I add a comment saying why. A test should open a second document through submenuOpenDB and check both the window title and that settingsRecord().PathDB equals the new path.